Renaming a field in the attribute modelling dialog is not all-or-nothing. The field under its new name is added, the old field's values are copied into it, and then the old field is deleted. If something fails part of the way through, the layer's files can be left half changed, for example with both fields present. A failed rename should leave the layer's files exactly as they were and report one error.

The rename behind cmdRenameField does four things in order. It checks the new name, adds the new field, copies the values across and drops the old field. The existing test only covers the successful path, which ends with the fields "FID", "Shape", "AGE", "YEARS", "SORT". Each step probably writes to the .dbf on its own, so a fault between steps leaves a partial result on disk. The neighbouring commands (attribute model, area/perimeter, species conversion, neighbourhood mean) are getting the same guarantee by writing through a working copy that replaces the files only once everything has succeeded. The rename should go the same way so that all these commands share one approach. Running each step separately and trying to roll back by hand would be easy to get wrong when the rollback itself fails.

The test runs every entry in partWayFailures() against the dialog. Each case scripts the choice of AGE, the new name YEARS and the confirmation, then clicks the button. It then checks four things: exactly one error report, in-memory fields still "FID", "Shape", "AGE", "KIND", a folder snapshot unchanged, and no temporaries left behind. Faults are cleared before the assertions.